Placing a window at the top-left of its screen's free area works only for forms, because that placement logic lives inside the form base class. Other windows that need the same top-left placement cannot reuse it. Top-left placement should work for any window, not just forms.

Right now QvForm carries the whole placement machinery: placeAtTopLeft() sets placing_ and resets placeMoves_. keepPlace() moves the frame to the top-left of the screen's available geometry, at most 8 times per placement. event() calls keepPlace() on Move, Resize, Show and WindowActivate while placing_ is set. A 750 ms single-shot timer, tagged with placeRound_ so that stale timers do nothing, makes one last correction and then stops the placing. ShowForm calls placeAtTopLeft() both before and after show(). All of this depends on overriding QvForm::event, so non-form windows cannot use it.

I am moving it into a standalone WindowPlace::AtTopLeft that works on any widget. That helper probably needs an event filter plus per-window state in place of these members. The header loses placeAtTopLeft, keepPlace, placing_, placeRound_ and placeMoves_. QvForm::event goes back to simply forwarding to QMainWindow after Form_Activate, and ShowForm makes one call before show(). The helper therefore has to keep watching until after the window appears. It must still cover:
- placement before the window has a screen, falling back to the primary screen;
- an empty available area;
- the limit on moves;
- a repeat call while an earlier round is still pending.

I should check whether anything else calls placeAtTopLeft. A test should confirm that the frame ends up at the area's top-left after show, and that the user can move the window afterwards.